The sample data root writes a plain generated test picture as PICTS/Cursors.PCX. That name suggests real cursor art, and code that looks for cursor art by name could pick it up. The picture should keep its size, seed and coverage under a neutral name.

Right now write_images puts a 16×16 image, built from sample_pixels with seed 4, at PICTS/Cursors.PCX. The pixels are generic; only the name ties it to cursors. Cursor art probably gets its own handling at some point, and a fixture under that name could then be read as if it were meant to be cursors. I want to rename it rather than drop it, because it is the sample root's one 16×16 PCX. I will also keep the mixed casing, an upper-case PICTS directory with an upper-case .PCX extension, so the case-insensitive lookup still gets the same exercise. PICTS/Pattern.PCX keeps that shape.

The ViewTool test ShowsTheSampleRootArt looks this entry up by path, currently as picts/cursors.pcx. It has to change to picts/pattern.pcx with the same 16, 16, 4, so it still checks that the file loads in another casing and renders the expected pixels. Anything else that refers to Cursors.PCX in the sample root still needs a search.